The bounding box reported for a cylinder, cone or sphere that has not been built yet disagrees with the mesh it later builds. A cylinder or cone set to stand on its base, or a sphere cut by "heightRatio", still gets a box centred on the origin. Framing, picking and anything else that reads the box before the first build get it wrong. The box should match the built mesh.

Right now VisitCylinder, VisitCone and VisitSphere in SgBoundingBoxAction compute the box themselves with CentredBox. They take the radius, or the cone's bottomRadius, and half the height, and a sphere gets r in all three directions. That ignores "zeroBase", which stands the mesh on its base instead of centring it. It also ignores "heightRatio", which keeps only the part of a sphere from the top pole down to a cut. The action should not have to know where each primitive puts its mesh. So I will have these visitors call the shape's own BoundingBox(), which works from the fields without building.

For SgSphere I add an override. It clamps the ratio the same way DoExtrude does, and I move that clamping into a shared helper so the two cannot drift apart. The top is at r and the bottom is at r(1−2h). The width is r when the cut is at or below the equator, and the radius of the cut ring when it is above. The cylinder and cone still need a look to make sure their BoundingBox honours zeroBase. A parameterised test should check that the box taken before building equals the built mesh's box for a cylinder and a cone on their bases, a full sphere, a half sphere and a small cap.